Converting an image with the ImageIO encoder fails whenever the source carries auxiliary image data, such as depth or gain maps. The encoder reports the source as unreadable. Some conversions, probably for the newly supported conversion-only formats, should still be able to produce an output from the primary frame. Callers need a way to ask for this. The strict refusal stays the default behaviour for callers that depend on it.

Right now `ImageIOEncoder::encode` opens the source and creates the destination. It then throws `Failure::sourceUnreadable` whenever `presentAuxiliaryDataTypes(*image)` is non-empty, so no caller can convert a file that has auxiliary images. The refusal is sensible where dropping such data silently would lose information. Other callers, though, only want the frame at `frameIndex` converted and can accept losing the auxiliary data.

I want the caller to make that choice explicitly, with a new `AuxiliaryImages` parameter on `encode`. The `refuse` value keeps today's check. Any other value skips it and goes on to build `DestinationProperties` from the frame as before. An enum reads better at call sites than yet another bool, since the signature already has a long run of bools. Every caller of `encode` and its declaration have to be updated, and I still need to look for other implementations of the same interface. A test should pin down both paths: a source with auxiliary data still fails with `sourceUnreadable` under `refuse`, and it encodes successfully when the check is waived.